Checking whether a request path ends in one of the configured asset extensions runs for every log line, and it still lowercases into a buffer and binary-searches strings each time. It should be cheaper on large logs while matching exactly the same extensions, case-insensitively, as today.

Right now HPageRule::IsAsset finds the extension after the last dot and rejects sizes of 0 or above kLongestExtension. It then lowercases the extension into a stack buffer and runs std::binary_search over assets_ with a string_view comparator. That avoids allocation but still does byte-wise string compares at every step of the search. Instead, I want to pack the lowercased extension into two 64-bit words, zero-padded to 16 bytes. I will keep a parallel sorted vector, asset_keys_, built in ParseAssets, and search that. Because an extension holds no zero byte, the padding keeps "js" and "jsx" distinct.

The word order is not string order, so asset_keys_ has to be sorted on its own. I keep assets_ as it is, since other code such as MakeSignature probably reads it. I need to check that kLongestExtension is at most 16 and that ParseAssets never keeps a longer extension, because ExtensionKey writes into a fixed 16 bytes. Tests should pin down mixed-case matches, prefix-length neighbours, the longest allowed extension, and rejection of longer ones.